Deep zooms go wrong in three places. Views deeper than about 1e-308 lose accuracy. Pixels whose reference orbit passes very close to 0, near a nucleus, drift off their true orbit. A Julia pixel that lands within the smallest doubles of 0 can stall, or take a wrong count.

The cause is that the reference's stored doubles, dc, and small perturbation terms underflow or turn subnormal, and the pixel keeps going on those damaged values.

Iteration counts in these cases should match exact arithmetic. Memory for the reference should stay bounded, with the usual "too long" refusal when the limit is passed.

The deep pixel kernel runs in two modes. Plain doubles step the perturbation dz against the reference's stored doubles, with an optional power-2 skip. An extended mode keeps x·2^e and moves back to plain once e rises above kPlainAbove. Plain mode leaves for the extended range only after a step has already produced a dz or z below 2^kScaledBelow. It also does not leave when the magnitude is exactly 0. So the step that made a small value was itself done in plain doubles: the square of dz flushed toward subnormals, and a dc below the normal range was added with lost digits. The skip's B·dc term has the same problem when dcr and dci are subnormal. A pixel whose dz underflowed to exactly 0 stays in plain mode for good, with no digits left.

The extended loop has its own weak spot. It reads R[m] and I[m] as doubles. Near a nucleus those are subnormal or 0, so both the step and the rebase test use a reference value that has lost its digits. There is a second issue: f = Pow2(Dc.Exp − e) can leave the double range when dz is far below dc.

I will keep the fast path and fix only where it fails. In plain mode I save the state before each step: x, m, n, left and S.Skipped. If the result's Norm1 falls below 2^-960, I restore that state and mark a redo, so the same step runs again in the extended range. Checking after the step is cheap and catches every case where those terms matter, because they only matter when the result is small. The plain path needs no care for a reference near 0: its double lies within 2^-1075 of the true value, which is nothing next to a dz above 2^-960. On leaving with a zero magnitude, the pixel enters scaled mode with Exp set to Dc.Exp (Mandelbrot) or 0 (Julia), so it can keep going. For the skip, when dc is tiny (its ilogb plus Exp below -1000), I compute B·dc with Dc's own mantissa and then Scale it.

In scaled mode, a reference value below 2^-960 steps in TFloatExp. It uses the exact value and the expansion of (Z+D)^p − Z^p without cancellation, keeping dc and D² at any size. The plain PerturbStep is used everywhere else. A units helper rebases e near Dc.Exp − 1000 when dz is negligible, so that f stays finite. The rebase test and the end-of-orbit rebase both read the reference exactly, in units of 2^e. The two rebase branches become one, with a shared switch to the critical orbit.

The exact values have to come from the reference. When an orbit's doubles fall below 2^kTinyBelow, the orbit stores an exact scaled entry for that iteration, M ascending, so a binary search finds it. The orbit view the kernel gets carries a pointer and a count for these entries, and the draw code must pass them in. Memory grows by one entry per pass near 0. The reference's byte count must include these entries, and Advance should refuse the orbit with the existing message once it goes past kMaxReferenceBytes. The BLA table must also not merge a step across such an iteration, because its doubles are unreliable there, so those entries get radius 0.

Tests should check four cases against high-precision direct iteration: a Mandelbrot view with dc around 1e-320, with and without skips; a reference passing a nucleus with |Z| below 2^-1074; a Julia pixel rebased to within 2^-1074 of 0 that must continue by its square; and an orbit whose tiny entries exceed the memory limit, which must produce the refusal. A check that S.Skipped and n are restored exactly after a redo is also worth having.